Once a rename, name-encryption, shrink or move job has finished, the Job menu offers no way to put its changes back. The user has to restore the old names and places by hand. A Job > Undo command is needed that reverses the selected job's changes once, and only once.

The job view already has a Can/Do pair for commands such as ResolveConflicts, and the frame enables those actions from these Can methods in UpdateCommandStates. The manager probably already knows whether a job can be undone through UndoRefusalOf and can build the reversing job through AddUndoJob. What is missing is the command itself. I'll add CanUndo, which is true only when the selected job exists and UndoRefusalOf returns kNone. I'll also add Undo, which goes through the scheduler instead of calling the manager directly. That way the new job is saved, the list is told it changed, and the job starts at once or waits its turn, the same as AddJob.

Undo still has to handle refusals, because the state can change between enabling the action and triggering it. kNothing gets an informational message. Any other refusal means the record of changes can't be read, so I show a warning that includes the Status message. On success I select the new row through AfterListChange and give focus back to the view. I also need to wire up kCmdUndo with its text and tip, and put it in both the Job menu and the shortcut menu. A test should check that undoing a finished rename adds one undo job at index 1, that this job becomes the selection, that the folder ends up matching its earlier snapshot, and that Undo is disabled for the original job afterwards.